Opening the main window and laying out a spread takes longer than it should. Every card position builds a full blank-card bitmap up front and converts each back or face image into a pixmap before it can show anything. Positions should show their numbered blank card, then the back, then the face, exactly as now, stretched to fill their slot, but without that per-position cost on startup and on each spread.

Right now `PositionImage` is a `QLabel` with `setScaledContents(true)`. For each position, `buildSpreadView` renders a whole blank card through `CardPictures::blankCard(size, tableColor(), label)` and wraps it with `QPixmap::fromImage`. `showPositionBack` and `showPositionFace` do the same conversion again for `m_largeBack` and each face. So every position pays for an offscreen image plus a pixmap conversion before anything reaches the screen, and the label machinery comes with it. I'll make `PositionImage` a plain `QWidget` that keeps the `QImage` and the blank card's label and colour. It paints them itself: it draws the image stretched to `rect()` with smooth transform, or, with no image, it fills with the table colour, draws a black outline at `width() - 1`/`height() - 1`, and draws the label near the top left. Since it always covers its whole rect, `WA_OpaquePaintEvent` is fine. Setting a blank must clear any picture, so a reused position falls back to its numbered card.

Callers follow from this. `m_additionalCardImage` and its accessor become `PositionImage *`, and the `setScaledContents` call on it goes away. Anything else that calls `setPixmap` or `pixmap()` on these images still needs a look and should move to the image accessor. A test should check four things: a blank card paints the ground colour and the outline, a set picture fills the widget stretched, setting a blank after a picture shows the blank again, and a click still emits the widget's own tag, including -1.